When a write to the serial port fails or never finishes, a configuration run today cannot say so. It still pauses, waits for a check and comes back as not acknowledged or stopped, and nobody learns why. A failed or timed-out write should stop the run at once, count as its own verdict, and carry a readable reason. The same goes for a pacing pause that cannot wait. A line that was only partly written must not be listed as sent.

Today the run has four verdicts: Acknowledged, NotAcknowledged, Stopped and PortLost. The Outcome only holds the verdict, the sent lines and the received text. In Execute, a line counts as sent once its LF went out while the link was still there. A failing write is not told apart from anything else, so it ends up as NotAcknowledged or as Stopped with no explanation. The pause lambda treats a DeadlineSleep failure the same as being woken. So a pause that broke looks like a user's stop. I am adding a WriteFailed verdict and an error string to Outcome. The string holds text such as "write failed: …", "write timed out after 1 s" or "waiting failed: …", and it stays empty when the stop was asked for.

Rather than patch the loop in Execute, I am moving the run into ConfigurationRun::Transmit and having it return an Ending plus the failing write. That way the window and the command line count sent lines by one rule. A line counts only when every byte went out and the device was still present after its pause. Writing goes through WriteAll, and a device found gone maps to PortLost. A new case in RecordVerdict is needed for record::kWriteFailed. The header comment on Configure has to say that neither a failed write nor a lost device waits for the check.

Tests should pin down four things: the run stops at once, the cut line is left out, the reason shows up in the status, record, JSON and stderr, and the exit codes change. The command-line test already expects the missing-display exit code to move from 5 to 6.